When the computer side gathers its candidate lists, a skirmisher's fire targets are searched twice in a row: once for the sharpshooting check and again for the fire-ready check. Nothing changes in between, so the second search is wasted work. It should run only once, with identical candidate lists.

In CandidateStatistics, each unit goes through CanSharpshootUnmarked and then ListFireTargets. For a skirmisher that passes the command-point, validity and full-action-point tests, SharpshootCheck already calls CollectFireTargets, which fills the unit's fireTargets. The header says that list then stands as ListFireTargets would leave it. The state does not change between the two calls, so ListFireTargets rebuilds the same list. I could cache targets inside the battle state, but that brings invalidation worries. A cleaner fix is an optional out-flag on CanSharpshootUnmarked, defaulting to nullptr so existing callers are untouched, that reports whether the search ran. When it did, the caller uses fireTargets.size().

The edge case is the early returns. When command points are below 2, the unit is not a valid skirmisher, or its action points are not full, no search runs. So SharpshootCheck must clear the flag at the very start and set it only after CollectFireTargets. In those cases the caller falls back to ListFireTargets. A test should check that fireReady and sharpshootCands stay the same both for skirmishers that are searched and for units that hit those early returns.